Calling setNodePose on a body with a position or rotation that holds not-a-number or infinity in any component must leave the node exactly where it was. This holds for a body directly in the world and for one under a placed parent. Very large but finite values, up to the largest float, must still be taken. No test pins this today, so a regression would go unnoticed until a broken pose reaches the scene. The finiteness check also runs for every moved body, so it should stay as cheap as possible while keeping exactly the same meaning.

Today the helper finite in the physics side tests a vector by calling std::isfinite on X, Y and Z, one after another. That is three separate classifications. Going by the remark I want beside it, it runs twice for each moved body, probably once for the position and once for the rotation. Its meaning is right, but nothing in the body tests checks it. If setNodePose ever stopped consulting it, a NaN could slip into the node pose unnoticed.

I want one test for all three components. Multiplying a component by zero gives zero for any finite value, and gives not-a-number for NaN or either infinity. So the sum of the three products equals 0.0f exactly when every component is finite. A NaN anywhere makes the sum NaN, and NaN compares unequal to zero. Signed zeros are fine, because minus zero equals zero. The largest float times zero is still zero, so the extremes are safe. I keep the helper's name and signature so its callers need no change, though I should still look over them.

The test has to pin both sides of that boundary. The accepted cases are plain values and the extremes of about plus and minus 3.4e38. The rejected cases are NaN in x, infinity in y, minus infinity in z, and all three broken at once. For each case I place the body with setNodePosition and setNodeRotation. Then I record getPosition and getRotation, pass the same vector as both position and rotation to setNodePose, and check the result. A rejected case must leave both values exactly equal. An accepted case must move the position.

I run every case twice, once directly under the world and once under an empty node placed at (1, 0, 0). The parent moves by whole units, so every finite world value stays finite in its frame, and the extreme cases remain honest rejections-or-acceptances. A SCOPED_TRACE naming the case and the parent variant keeps failures readable, and the new loops need the limits and string headers.